Starting an external tool for each note gets slower as the song grows, because every start duplicates the editor's memory. A large project that launches one tool per note therefore renders slowly. A detached start should cost the same whatever the song's size. It must still keep a program's arguments, working folder, extra environment variables and quiet mode. It must still return the process id, and it must report a failure when the program cannot be started.

Right now startDetached builds a QProcess. It sets the program, the arguments and the resolved working folder. Standard input always comes from the null device. When the launch carries environment entries, it merges them into a copy of the system environment. In quiet mode it sends output and error to the null device too. Then it calls startDetached. The cost comes from that start copying the whole editor process's memory, so every per-note tool launch scales with the size of the loaded song.

My plan is to move process creation into ProcessSpawn, which starts the child without copying the editor's memory. startDetached then only resolves the working folder when one is given, passes the program, arguments, folder, quiet flag and environment to ProcessSpawn::start, and raises raiseStartFailure when the returned pid is not positive. The early empty-program check stays. QProcess is then no longer used in this file, so its include goes away. I keep the logic here this small so that every caller gets the cheaper start. I still need to check inside ProcessSpawn that it preserves what the QProcess setup did: null standard input every time, null output and error only when quiet, and extra variables overlaid on the inherited environment rather than replacing it.

A test should pin down the observable behaviour. A started tool writes its files and returns a positive pid. Extra environment variables reach the child. A bad program name still raises the start failure. An empty working folder leaves the child in the current folder.